The tray's token panels read their history through a small wrapper that copies each field of the token activity record into a separate history struct. The two carry the same data, so every new field has to be mirrored by hand. The panel code and the token fetch tests should read the activity snapshot directly. Behaviour must not change: the panels show the same text before and after a fetch, and the busy-fetch error is still recorded.

Right now `token_history(organization_id, kind)` calls `token_activity::snapshot(organization_id, kind == TokenKind::Suz)`. It then rebuilds a `TokenHistory` by copying `last_attempt_at`, `last_success_at`, `last_error_at`, `last_error` and `in_progress` one by one. I want to delete that function and let `TokenHistory` be the activity record itself, probably as an alias in the tray header. That header still needs a look, because `token_panel` must keep accepting what `snapshot` returns. Once the wrapper is gone, the helper source no longer needs `<utility>` or the token_activity include. The window code that draws `token_status_panel` then includes token_activity and calls `snapshot` with `kind == TokenKind::Suz` itself. Any kind other than Suz maps to `false`, which is the same mapping the wrapper used.

In the fetch tests I replace every `token_history(...)` call with the same `snapshot` call. That covers the two panel lookups for organization 42 and the busy-fetch history for organization 7 with `true` for Suz. What the tests pin down stays unchanged. Before a signed fetch, line 1 of the panel starts with "Дата получения токена отсутствует". After the fetch, `success_revision` has grown by one and line 1 reads "Последнее получение: " plus the formatted date. When a fetch is refused because another refresh is running, `last_error` equals the reported busy text and `in_progress` is false.